The page's content security policy is written out by hand in several places: the launcher builds it from one literal, the page-test shell configuration carries its own copy, and the unit test repeats it again. These copies can drift, so the page tests might pass under a policy the launcher never sends. I want one editable policy text that both the launcher and the page tests use.

Right now `content_security_policy` formats a fixed literal with the image host inserted into `img-src`. The test helper `test_config` has its own copy of that literal with the host hard-coded, and the AppContext test checks the function against yet another copy. Changing the policy means editing all three, and forgetting the copy in `test_config` goes unnoticed. My plan is to keep the policy as a single line of text in the UI sources, with a mark where the image host goes, and embed it at build time through a generated include. That way the launcher reads no file at runtime. I trim trailing whitespace so a final newline in the file does no harm. I also add static_asserts that the mark is present and that no line break remains, because a line break would end the header. The build still needs a step that generates the include, and I need to check that.

`test_config` then just calls `content_security_policy(BM_KOOK_IMAGE_HOST)`, so the page tests run under exactly what the launcher sends. The unit test should read the same source file, trim it the same way and replace the mark itself. It should use a host that differs from the real one, which shows that the argument is actually what gets substituted. The existing check that `ctx->csp` uses the build's image host stays.